When UseLatestCommonDialogs is true, MessageDlg and the dialogs built on it show the system message box. That box labels its buttons in the system's language and ignores the button captions the library supplies, so a translated application shows a mix of languages, and the buttons can read differently depending on a global flag. Message dialogs should always show our own button captions, whatever that flag's value.

Today AskMessageDlg first gives the dialog seam a chance. Then, if UseLatestCommonDialogs is false, it calls ShowMessageForm. Otherwise it calls MessageBoxW with a style built by MsgDlgBoxStyle, which maps the dialog type to an MB_ICON* value and the button set to the closest MB_* combination. The trouble is the system box: Windows draws its buttons with its own localized text, so the captions from MsgDlgButtonCaption never appear. The mapping is lossy too, since arbitrary sets such as Yes+Cancel or Retry alone get folded into the nearest fixed layout. I could try to hook the system box and rename its buttons, but that is fragile. Our TMessageForm already renders the exact buttons and captions, so the simplest fix is to always call ShowMessageForm and delete MsgDlgBoxStyle, which has no other callers here.

The flag still exists because the skin manager clears it to get classic dialogs. It now affects nothing in this code, so the header comments on MessageDlg and UseLatestCommonDialogs need rewording to say message dialogs are always a TMessageForm. Callers that expected MessageBoxW's return codes should get modal results, which is probably already the case. The existing test should run over both flag values and pin down that with the flag true, clicking our form's No button still yields mrNo. That shows our form appears and not the system box.